The soak test drives the main window behind its back. It writes the window's public simulation state directly, applies the winding through the rules itself, catches the error type on its own, and advances time without the window's clock handler. The window is about to own its state privately and take the dialog's values through its own entry point, which shows failures in the error box. The soak should then run the same path a user's Enter and the clock take. It should still count the dialog's messages and check the simulated time and flat memory.

Today the loop reaches into `fenetre.state`. Every hundred paints it calls `AppliquerSaisie` with `fenetre.Separateur()`, wraps that in a try that counts `Erreur`, and ticks time with `AvancerTemps(fenetre.state)`. At the end it reads `state.Omega` and `state.t` to check drift. That only works while `state` is public and the test mirrors what the dialog used to do. With the dialog now emitting its values and the window holding `state` privately, behind a read-only `Etat()`, that path no longer exists. Keeping it would also leave the soak testing something other than what the user runs.

So I send each change through `fenetre.AppliquerOptions(c.saisie)`, which is what the dialog's Enter now reaches. I tick with `fenetre.Timer1Timer()` so the clock handler itself is what the million ticks run through. The final checks read `Etat()` instead of the member. I could add a test-only setter or keep a friend, but the window offers `RemplacerEtatPourTest` only for starting a case. Driving the real handlers is the point of a soak anyway.

Failures no longer reach the test as exceptions. `AppliquerOptions` runs inside `Garde`, which probably catches the error and shows it through the error box. A modal box would stall a run of this length, and it would hide the count I compare with `erreursAttendues`. So I install a reporter with `DefinirRapporteur` that just increments `erreurs`, and I restore the previous one once the window is gone. The include moves from `Erreur.h` to `ErrorBox.h`. The header comment should say the winding changes as the dialog's Enter does, not through its rule.

The drift check assumes each call to `Timer1Timer` advances time by exactly one step. That probably holds, but it is worth a look: whether the handler only advances and repaints, or whether it can skip a step when the animation is stopped. A failing change still keeps the steps stored before it and asks no repaint. The count of failures must stay exactly the expected one, so the reporter must fire once per failed Enter, never twice. The clipboard check and the resident-memory bounds around warm-up stay as they are.